The file with the convolver module and the filter chain code each carry their own private copy of the same clamp. It turns a 64-bit count into a 32-bit one: negative values become 0 and anything above INT32_MAX becomes INT32_MAX. Having two copies means they could quietly drift apart, and every new module that needs the clamp writes it out again. The base library's numeric helpers should provide the clamp once, and both places should use that shared version. The result must be the same for widths, heights and budget-limited sizes.

In this file, a local `Narrow(int64_t)` clamps a 64-bit value into `int32_t`. Below zero gives 0, above INT32_MAX gives INT32_MAX, and everything else passes through. `FitWidened` uses it to shrink a window's height or width so the block, widened by `half` on each side, stays within the budget. `ConvolverProcess` uses it when it builds the widened read window and again when it trims the delivered width and height to the frame's right and bottom edges. The filter chain file has an identical `Narrow`, which `ProcessChainBlock` uses to trim a window to the frame data record's size. The function is not broken. It is duplicated, and its name does not say what it is for.

I'll put `CountToInt32` in the common numeric header, next to the other small arithmetic helpers, with exactly the same body. Then I'll remove both private copies and include that header in each file. I'm not putting it in some existing module header, because the filter chain and the convolver would then depend on each other just for a one-line clamp. I'm also not keeping `Narrow` as a thin wrapper, because that leaves two names for one thing. The function is inline in a header and the old ones were file-local, so there is no duplicate-symbol concern. I still need to look for any other file that defines its own `Narrow`, or a `CountToInt32` that could collide.

Behaviour should not change, so the edge cases to keep are the existing ones. In `FitWidened`, `budget / width - 2 * half` can go negative when the budget is tight, and that must still give 0. Very large frame coordinates must still clamp to INT32_MAX and not wrap around. A unit test for `CountToInt32` should check -1 → 0, 0 → 0, INT32_MAX → INT32_MAX, INT32_MAX + 1 → INT32_MAX, and a typical value passing through unchanged. A convolver test near the frame edges should confirm that the window sizes are the same as before.